Dragging the mouse over a number field to step its value is built into the editing rules of this application, not into the shared widget toolkit. Each form has to wire the drag rule and field update by hand, and other tools cannot reuse it. The drag-to-adjust behaviour should belong to the toolkit, with the editing rules keeping only each field's limits.

Right now this header declares DragAdjust, the DragLimits struct and dragFieldText. Its source file implements them. DragAdjust measures the distance in twips between the mouse y and lastMouseY. It applies no step up to 10, the small step above 10, and the large step above 30. Moving up raises the value, and the result is limited to max first, then min. dragFieldText parses the text, applies the rule and formats the result in its shortest form. Only the per-field limits are application knowledge: kColourDrag, kPositionDrag, kPhiDrag, and thetaDragLimits, which caps theta at phi minus 1. The rule itself is generic widget behaviour.

I'll move the rule, the struct and dragFieldText into the toolkit's DragAdjust header. The toolkit's NumberBox can then step itself on left-button moves through a shared tracker. Here I include that header and pull in the struct with a using-declaration, so the existing constexpr limits and thetaDragLimits compile unchanged. I prefer this to keeping a second copy of the struct. Form code has to switch its boxes to NumberBox and drop its local swatch helper. Tests should pin the rule's thresholds exactly, including distances of 10 and 30. They should also check the up/down direction, that max is applied before min, and that theta's limit follows the phi text.